The screenshot tool grabs the start window, the axis link, the help, the axis window, the motor monitor and the "nothing found" link report. It never shows the point-table editor while someone is editing it. The manual needs that picture: steps as the controller holds them, a few cells changed since the last write and shown in red, and an in-cell edit open. With it the reader can see how edits are flagged before they are written. Please add such a grab to the run, in both languages, written as points_edit_en.png and points_edit_ja.png next to the others.

Today the tool's main opens the windows one after another against the demo bus and grabs each to DIR with the language suffix. OpenMonitor, for example, presses the history refresh and returns the monitor, which main grabs and hides. The last grab silences the demo bus with DemoBus()->Stop() and presses Link Start again for the empty-search report. That grab has to stay last, because after it nothing answers. So the new point-table grab goes right after the monitor is hidden and before the bus stops. The header comment and the usage text also need to name the new file.

For the editor I use the demo MDB axis, index 1 on the demo bus. The MDC axis already appears in the axis and monitor shots, and a second axis keeps this picture apart from those. I open it through the axis link with PressAxis and then take AxisWindow, the same way the MDC axis window is reached. If the window doesn't come back I return nullptr. main treats that like a failed grab and returns 1.

The table needs a believable state. I could drive the real editing through key events for every cell, but that is slow and fragile. Instead I fill the CPointTable directly: CreateRow and CommitCell for eight steps with position, speed, acc/dcc, a jump of "E" except "0" on the last step, and a few comments. Next comes the state after a Write. I call EnsureDriverSized, copy each Working row into the driver copy with SetDriver, and clear the marks from kColMode up to kStepColumnCount. I'm assuming the marks are what turns cells red; the loop bounds and the order of SetMarked against the driver copy still need checking. After that I commit three edits: a position on step 1, the mode on step 2 set to INC, and a dcc on step 5. Those should be the red cells. Then RefreshView, show and Settle.

The open cell edit is the one place I want the real UI path, since that is what the manual describes. The window now owns a CPointGridEditor that handles in-cell editing. I could reach into GridEditor(), but sending Return to the grid exercises exactly what a user does. So I focus the grid, set the current index to the speed column of grid row 4, and send a KeyPress Return. The model index uses kEditedRow - 1, on the belief that grid row numbers start at one over a zero-based model. That offset is worth confirming against CPointGridModel. I also have to check whether Return opens the editor synchronously, or whether the grab helper settles first. Probably Grab settles, but I'll look.

Edge cases follow from the grab order. If axisLink is null, the editor step is skipped with a nullptr, the same as the other steps. After the grab I hide the editor so it doesn't cover the link window in the final shot. The open line edit could also hold focus into the final grab. Hiding the window should close it, but that needs checking.

To verify, the run for each language should write points_edit_<lang>.png and still exit 0. In the image the three edited cells should show red while the others do not, and an editor should be open on the speed cell of the intended row. The link_none grab should still come out the same as before.